The formula test support is awkward in two ways. Tests that need trees the parser never writes, such as the derivative's shapes with a third operand, each build them with their own ad hoc helpers. Two free wrappers also duplicate what a Formulas object already does. I want one shared way to build such trees and a single entry point for running formulas.

Today the support header offers Evaluate, which constructs a Formulas with complexMode and optimize and calls Run. It also offers CompileCode, which constructs a Formulas and returns compiler.CompileFormula's code. Both only forward to Formulas, so callers can write Formulas(false, false).Run(...) directly. The evaluator tests are moving to that form, and I am removing the wrappers. Any other caller of Evaluate or CompileCode still needs a look.

What is missing is a shared builder for hand-made trees. The real-program tests keep their own Letter, Number and Reciprocal functions and set n->third by hand for select nodes. I am adding a Built struct that owns an ExprTree. Its Const makes a constant with an optional imaginary part. Its Node takes an opcode, up to three children defaulting to nullptr, and sets third. Then each shape fits in one expression. Tests should still check that fallback, select max/min and the other shapes evaluate the same as before.